The Measuring test fixture registers its own "Program" window class, copying the same setup found in the window-hold tests. Fixtures that need model program windows should share one definition, so that the class registration and window creation cannot drift apart between test files.

Right now Measuring::SetUp fills a WNDCLASSEXA with DefWindowProcA and the class name "Program", then asserts that RegisterClassExA returns nonzero. The Windows fixture in the window-hold tests does the same thing. It also has a static Window helper that creates a "Program" window with WS_OVERLAPPEDWINDOW plus a style and assigns it to a process through model::SetWindowProcess. Keeping two copies means a change to the class name or the procedure has to be made in both places.

I am moving the registration into a shared header, ModelWindows.h, as RegisterProgramWindowClass. The window helper goes there too, renamed ProgramWindow, and both fixtures include the header. I keep the ASSERT_NE on the returned atom inside each SetUp instead of asserting inside the helper, so a failure is still reported from the fixture. Measuring only needs the class registered, so its behaviour should not change. The existing tests, which still call the helper with the same arguments, already cover this. I should check that registering the class again in every test's SetUp still succeeds, as it did before. That probably depends on LauncherRun tearing down or unregistering between tests, which needs a look.